The interface speed lookup can report a speed that belongs to a later interface or even another device: it scans the committed text past the end of the interface's block. It also relies on exact indentation. It should report only a speed set inside that interface's block, and "unassigned" otherwise. Both this lookup and the candidate-text variable search should also work on configuration text already read, for any named device.

Today get_interface_speed finds "Begin " plus cur_devname, then an interface line with fixed leading spaces matched by iequals. It then returns the first later line that contains "speed" anywhere. Nothing stops that scan at the end of the interface or the device, and any line merely containing the substring matches. show_search_rvble already has the right structure through search_block and variable_line, so I reuse those helpers. I search the path "interfaces <name>" and stop at block_end rather than own_lines_end, because speed may sit in a nested sub-block.

I split both functions so the pure versions take the lines and a device; the Simulation wrappers then only read the file. Whether search_block keeps the old case-insensitive match on the interface name still needs a look. Tests should cover a missing interface, an empty value, speed only in a following interface (expect "unassigned"), and speed set in a nested block.